Typing on an X display ignores the person's keyboard layout. Key presses reach windows only as US-style virtual keys, and the characters come from a fixed table. On a German, French, Greek or Cyrillic layout, letters, punctuation and accented characters therefore come out wrong, and dead keys do nothing. WM_CHAR should carry what the layout actually types, encoded in the system code page. Key messages should also carry real scan codes.

Today a display key event holds only a virtual key and down/up. TranslateDisplayEvents hands it to StandInKeyDown or StandInKeyUp, which post WM_KEYDOWN, WM_KEYUP or their system forms with no scan code in lParam. TranslateMessage later derives the character from the virtual key and the Shift, Control and Caps Lock state through CharacterOf. That can only ever produce a US keyboard. The display side is the only place that knows what the layout typed, since XLookupString and the input method produce it there, so that text has to travel with the event. I'll give DisplayEvent a scan code, the typed bytes and a dead flag. DisplayKey will post the key message through shared press/release helpers that StandInKeyDown and StandInKeyUp also use, passing 0 as the scan code. It will then record hwnd, key, lParam and characters in State::typed.

TranslateMessage should use the recorded text only when hwnd, wParam and lParam all match. Any other WM_KEYDOWN falls back to CharacterOf. The record is cleared once it is taken. A dead key posts WM_DEADCHAR, or WM_SYSDEADCHAR when the key is a system key. When the layout typed nothing, the fallback may still post a control character below space, such as Enter, Tab, Backspace or Ctrl plus a letter. A printable guess must not be posted then. Tests should check that an AZERTY or QWERTZ letter gives the layout's character, that a dead key gives WM_DEADCHAR, that Ctrl+letter still gives its control character, and that the scan code lands at bit 16 of lParam.